Every finish in every process currently waits for the finish before it to commit. That happens because each finish takes its number from one counter row and holds that row lock until its own commit. Under load, finishing a test serializes on disk flushes. Finishing should scale across processes, while the live class view and the export still see each result exactly once and in finish order. The last set of a test and its result should also be stored together, so a test is never left with twenty sets and no saved result.

Today storeResult runs UPDATE finish_counter SET last = last + 1 and holds that row lock until its transaction commits. Every finish, in every process, therefore queues behind the previous one's commit. The lock also does a second job. Because the number is taken before the code looks for an earlier result of the token, two processes storing the same test take turns, and the second finds the first's row. In that case it gives the number back by decrementing the counter, so the numbers stay gapless and in commit order. Readers depend on that order: the export and the class page can read by finish_seq and never miss anything.

I want to draw numbers from a sequence, finish_order, instead, and drop finish_counter. The migration seeds the sequence with setval from the counter's last value when it is above zero, so existing numbers continue without a break. What I give up is commit order. A number drawn earlier can commit later, and a failed finish leaves a gap. A reader that has already passed n could then meet a smaller number later, and that is exactly what the live view must never see. To fix this, every finish takes a shared advisory lock inside q_vox_store_result and holds it until commit. Finishes don't block each other on it.

A reader calls q_vox_settled_finish on its own, outside any transaction. That function takes the same lock exclusively and reads last_value, returning 0 if the sequence has never been called. Because it is a transaction-level lock, it lasts only for that one statement. The exclusive request waits for the finishes already under way, but not for ones that start later. Once it gets the lock, every number up to the value it read is either committed or gone for good. Readers then filter on finish_seq <= upTo, using the value fetched before the page transaction starts. I considered keeping the counter and just shortening the time the lock is held, but the lock has to last until commit to keep the numbers in order, so that doesn't help.

The duplicate-token path changes too. The insert uses ON CONFLICT (token) DO NOTHING. When it conflicts, nothing is returned, and the C++ side then reads the earlier row. A racing insert waits on the token's unique index entry, so the earlier row is visible by then. If it is neither new nor stored, that is an error. The burned sequence number is fine, since numbers no longer need to be gapless. For an old database where the function is missing (SQLSTATE 42883), settledFinish treats everything as settled, because the old counter was already in commit order.

q_vox_record_set gets new optional parameters: the result line, item rows, yes counts, raw and adjusted scores, and a test id. When set 20 is inserted and a line is given, the same transaction calls q_vox_store_result and marks the test saved with its finish time and summary. This works because the caller replays the test from the 19 stored sets, which never change, plus the last one. The old five-argument signature has to be dropped first. The change_seq bump for classes stays, and the JSON it returns reports saved and an empty reason.

Tests need to check several things. For a test with only 18 sets, recording the last set with a result returns OutOfOrder and stores nothing. For the test with 19 sets it returns Recorded, saved, with 20 sets. Recording it again returns Repeated. After that there is exactly one row in results, unfinishedSaves is empty, and the loaded summary matches the replay.